The fuzz harness that drives whole messages through the Windows MIDI port pair models replies the old way. It treats every valid message as a reply, even one with no closing F7. It also counts an invalid message as data if it filled a whole buffer. The input layer is now serviced at each poll and only counts messages that arrive whole. The fuzzer's model and checks need to match that, so the fuzz run keeps catching real regressions. It should also confirm that no MIDI call is made from inside a callback.

Right now, FuzzPortPair delivers each whole message, waits for the emulator to go idle, and stores the message in its model slot whenever the input is open and the message is valid or longer than kReplyBufferSize. That rule no longer matches the input path. The other tests now call ServiceMidiIn at every poll, the way the protocol does, and treat a message as complete only at its F7. An unterminated message is no reply, and the next F0 starts over. The start of a message no longer hides the previous reply. So the fuzzer has to give the layer its turn after every delivery, just as the protocol's polls do. If it doesn't, buffers may never be handed back and the model drifts.

For the model, I read the emulator's delivered counter from Snapshot before and after each message. If it went up by exactly one, the message found a buffer and arrived whole; otherwise its rest went nowhere. The slot should only be updated when the input is open, the message is not invalid, it arrived whole, it ends in F7, and it is more than a lone F0. The existing rule of storing the first 200 bytes as the reply still holds. I'm dropping the carve-out for invalid messages that fill a buffer. Finally, the run should CHECK that callbackViolations is zero, since the port-pair tests now enforce that rule too.